Setting a negative contour interval such as C-25 is refused today with "A CONTOUR INTERVAL IS ABOVE 0". Before that refusal was added, a negative interval worked: the level choice treated its size as the guess for an automatic interval, so C-30 drew every 40. Users rely on this way of asking for a roughly sized automatic interval. The word should be accepted again and stored as written.

In `command::contourNumberWord`, the 'C' case checks whether the parsed value is below zero. If it is, it calls refuse with "A CONTOUR INTERVAL IS ABOVE 0 (C020 FOR 20)", the set fails and `plot().ContourInterval` stays unchanged. The comment there says a negative interval used to draw with an automatic one. That is a real feature, not a mistake: the level choice probably reads the magnitude as a starting guess and rounds it to a pleasant step, so C-30 gives 40. Refusing the word removes that feature. I am dropping the check and assigning the negative value straight to `ContourInterval`, with a comment that explains what it means. Another option would be to turn the negative into some flag or to take its absolute value, but that would lose the "guess" meaning the level choice expects. The other refusals stay in place, such as C0.5 and limits with no value between them.

In this test file, C-25 moves from the refused table to the accepted table, expecting 'C' and -25.0, and the comment about refused words loses its clause about negative intervals. In the run-status test, the HGHT 500 C-20 refusal row goes away and its comment is reworded. The G-XX default case should still pass unchanged.